The live audio player keeps the sound waiting on the output near a fixed target, but it does so by cutting out whatever a burst of the ingest piles up, with a short crossfade over the cut. When that sound has already started playing, listeners hear a jump in the live programme. I want the queue held at its target without audible skips. Sound that arrives as a backlog before any of it is heard may still be dropped silently. Once the sound is audible, the depth should be corrected gently. The measurements should report how much correction happened.

Today each buffer goes through LiveQueueRule::next(waiting, at), which returns silence to pad a dry queue and a drop amount. The drop becomes dropFrames_. dropFrom then skips those frames from the front of the next converted buffers. It keeps the first kSpliceFrames frames (480, about 10 ms at 48 kHz) in splice_ and fades them out over what follows the gap using an equal-power crossfade. The old test pins this down: a burst is kept until a window ends, and then, when the window's least depth stays above target plus margin, its excess over the target is cut.

The crossfade hides the click but not the skip. Part of a sentence or a beat of music disappears from sound the listener is already following. A cut is only harmless when nothing of the dropped span, and nothing before it in the same run, has reached the speakers. That is the case for a backlog that arrives at once right after a start, such as a reconnection that delivers a pile of buffers. So the rule needs to know whether the current run has been heard, and next gains a heard argument. For unheard sound the rule returns leaveOut: the queue comes straight down to the target. For heard sound it returns a speed change bounded by kMostSpeedChange over the window, faster when the window's least depth stays above target plus margin and slower when it falls below target minus margin. The result is a drift of a fraction of a percent instead of a gap.

To tell heard from unheard, I record soundStart_, the node's frame where the last start's sound begins. Once the node has read past it, the run has been heard. Leaving sound out unheard no longer needs splicing samples on the queue. The node can move a discard point forward so render starts reading from there. framesWaiting has to count from the later of the read position and that point, so waitingSeconds should use it instead of computing from framesWritten and playout().read. clear() has to reset the discard point as well. The speed change probably goes through the resampler the player already keeps per connection, by nudging its ratio. That needs a careful look at how the resampler takes a varying ratio. With the splice gone, crossfade, dropFrom, splice_, dropFrames_, spliceHeld_, kSpliceFrames and the <numbers> include all go. Adjustments gains speedSeconds, the seconds played less, or more when negative, for measurements.

Edge cases matter here. A stalled feed can build up more surplus than a bounded speed change could play off in any reasonable time. In that case the rule still leaves the surplus out down to the target, and the test expects exactly 0.70 minus T there. A run that goes dry restarts at the target. After a restart, a connection that was already heard must not have a new burst skipped. But if no sound has come for a whole window, it counts as a new connection whose backlog can again go unheard.

The queue is now effectively the live sound's jitter buffer. If it waits behind busy processes, that wait becomes a hole in the sound, so I raise the queue thread's priority once at construction through raiseCurrentThreadPriority.

The rule test should walk through these steps with explicit heard flags. The first buffer pads with T of silence. An unheard backlog of 0.30 is cut to the target, and a depth within the margin is kept. Heard bursts are never skipped. The speed change comes out at plus or minus the most allowed when the window's extreme sits outside the margin. A stalled feed's surplus is left out, a dry queue restarts at the target, and a window of silence marks a new connection. The player tests should describe the backlog left out before it is heard and the depth held by speed once heard, in place of the crossfade.